Filtering quotes by length is slow: every line is walked character by character and checked in full for UTF-8, even though most lines are plain ASCII up to the author. The length filter should be much faster on such lines. It must still give exactly the length the JSON output reports for every line, including lines with markup or non-ASCII text.

Today quote_length runs is_utf8 over the whole line and then count_characters, one character at a time, for every quote. The answer presumably covers the text before the " ` " author separator, with the two-byte markups `^ and -- each counting as one character. When those bytes are all ASCII, every byte is one character whether the line counts as UTF-8 or not. So the count is just the byte length of that part minus the number of markup pairs. I find the separator with strstr and OR the bytes together to spot any high bit. Then I count pairs with memchr, without overlaps and from the left, the way the markup is read, so "---" gives one pair. The two markups share no byte, so counting them separately cannot double-count. A first byte at the very end of the part is not paired with the separator. Any byte of 0x80 or above before the author sends the line back to the old path, which still judges UTF-8 on the whole line.

I want a speed-up, not a second rule that can drift. So the fuzz check should require quote_length to equal the length member of the JSON answer on every generated line. Cases to cover are a lone backtick or dash just before the author, runs of dashes, no author at all, and non-ASCII bytes only after the author. To judge the gain, I want the timing tool to report the slowest run as well.